Two source files in the upgrade code each define their own private class, TFd, to own a POSIX file descriptor and close it on scope exit. One copy also has a Close() that reports close's error, and the other copy does not. Keeping two hand-written copies of the same owner class invites them to drift further apart. A fix to one, such as move support or error reporting, silently skips the other. The upgrade code needs a single shared descriptor owner that both places use, with the same behaviour they rely on today.

In this file the anonymous namespace holds a small TFd class. Its constructor takes an int and its destructor closes the descriptor if it is non-negative. Copying is deleted, and Get() returns the raw value. CommitStaged uses it twice: once to open the part file O_RDONLY|O_NOFOLLOW and fsync it inside an inner scope, so the descriptor closes before the rename, and once to open the folder and fsync the rename into place. FileSha256 uses it to hold the file while hashing. The image-writing file has a near-identical TFd that adds Close(), which returns errno when close fails. That is the drift I want to stop.

I'll put one owner class in a shared header, upgrade/UniqueFd.h, name it TUniqueFd, and include that header in both files. Another option is to keep the smaller local class here and only share the richer one. That still leaves two definitions, so it doesn't fix the problem. Because this file only needs construct, Get() and close-on-destruction, the swap here is mechanical and each call site stays the same apart from the type name. The explicit inner scope in CommitStaged still matters: the part file's descriptor has to close before rename, and the shared type must keep destructor-close semantics for that to hold. It must also ignore negative values, because open failure leaves -1 and the code checks Get() < 0 before it reads errno. The destructor must not clobber errno before that message is built; it only runs at scope exit, after ErrnoText(errno) has been evaluated, so ordering is fine.

The shared class must also provide Close() with the same errno-returning contract, because the image writer probably relies on it to surface delayed write errors. Tests should pin down that the destructor closes exactly once, and that Close() leaves the object empty so the destructor doesn't close again. A negative descriptor must never be closed. The existing staging and hashing tests should pass unchanged.